When a write begins on a unit connected to a terminal, pipe or device, the runtime tries to set the file's size. These handles have no size, so writing there can fail or misbehave. The platform layer needs a way to tell regular files apart, and this needs tests.

Today unit_begin_write calls platform::file_set_size on whatever handle the unit has, to cut the file at the write position. For /dev/null, a pipe or a terminal, that call makes no sense and probably fails, so the write statement raises a file error. I want a platform query, file_is_regular, that reports whether a handle refers to a regular file. The write path would then skip sizing for anything else. That is better than ignoring set_size errors, which would also hide real failures on disk files. The same sizing step should also grow a file with zeros when another process shortened it.

In the platform tests I pin down both sides. A file created and written in the existing test must report regular. /dev/null opened read_write must not. The read end of a pipe made with ::pipe must not either, which also checks that a raw descriptor works as a FileHandle. Afterwards the test closes the handles so none leak.